When the "create html map" checkbox is cleared, the sitemap.xml count leaves out the existing sitemap.html, even though that file sits in the pages folder. The summary should count every html page in the folder, sitemap.html included, so that sitemap.xml lists all the site's pages.

The test ClearedCheckBoxLeavesTheHtmlMapAloneEvenWithTheInformationWindowHidden sets up a pages folder that holds an old sitemap.html, with the content "kept as it was", next to the other pages. It then presses Create and reads the summary message box. At present the expected text says 3 html files go into sitemap.xml, which means the old sitemap.html is skipped. Probably the collection code always drops sitemap.html because it assumes the tool generates that file. That is only true when the checkbox is ticked. When it is cleared, the file is just one more page of the site and belongs in sitemap.xml.

The fix in the production code probably excludes sitemap.html only when an html map is being generated. I still need to check where the listing filters by name. In this test the expected count goes to 4, with a comment explaining why. The assertions that sitemap.html keeps its bytes, that index.html appears in sitemap.xml, and that the box is owned by infoWindow stay the same. A further check could confirm that sitemap.html itself shows up in sitemap.xml.